When Station.ini exists but cannot be read, for example because root owns it with mode 0600 and the service account runs the program, the failure is reported vaguely. Worse, the start path can treat the file as unreadable in ways that lose the real cause. An unreadable file must never be taken as empty, because empty values point at the local server's default account and send the operator after the wrong problem. Both the checker and the program start should say why the file could not be read, using the system's error text. When the cause is permissions, they should give the exact chown/chmod command for the account in use.

Today ReadStationIni opens the file with an ifstream, returns false if the stream is bad, and otherwise slurps the text and parses it. Its callers first ask std::filesystem::is_regular_file and treat a false answer as "missing", so a permission error on the directory also looks like a missing file. An open failure only ever becomes a bool, and errno is lost. The checker can then only suggest "check owner and rights" in general terms.

I want a single read that reports what happened. I'll use open and read directly so that errno survives, and return a small result struct holding ok, missing (errno ENOENT), the error number, strerror's text, and the parsed ini. A directory opens fine with O_RDONLY and only fails at read with EISDIR, so the read loop has to handle that, retry on EINTR, and close the descriptor on every path. Dropping the separate is_regular_file probe also means there is no second check that could disagree with the read. For the fix text: on EACCES or EPERM I look up the effective uid's passwd entry and primary group and suggest "chown user:group 'path' && chmod 600 'path'" as root. If getpwuid fails I fall back to a generic hint. Any other error, EISDIR for instance, gets "put a file with four values there".

Both callers have to change. The checker distinguishes missing from unreadable and shows the reason plus the fix. The program start has to stop with kErrPathFileAccess before entering p.Run, instead of carrying on with blank values. Tests should pin down that ENOENT sets missing, that a directory gives ok false with EISDIR and missing false, and that a mode-000 file read by a non-root user yields the chown command naming that account.